The subtitle tests build their fixtures by hand. A movie carrying text subtitle tracks is made by a helper that lives only in this test file. The ffmpeg chapter metadata files are written inline with raw file calls here and in at least one other suite, and one of those writers never checks that the file opened. Other suites will soon need movies with text tracks or chapters and would have to copy this code again. These fixtures should be made in one shared place that any test can use and that reports failure. The media the tests produce and what they check must stay the same.

Today this file holds an anonymous-namespace function, makeMovieWithTextTracks(movie, srt). It opens the SubRip file with QFile and writes two cues, the second one styled with italics. It then calls makeMedia with a fixed ffmpeg command: a six-second testsrc at 160x120 and 10 frames a second, the srt given twice as input, all three mapped, libx264 for video, mov_text for subtitles, and the first subtitle stream tagged "ger". The chapters test writes its ";FFMETADATA1" text by hand in the same way. The movie-info suite does the same for a two-chapter file and ignores the result of open(). The logic is right. It just cannot be reached from other suites and it is written out more than once.

The shared test support is where this belongs, next to makeClip and makeMedia. I am giving it a general makeMovieWithTextTracks that takes the clip length and the number of text tracks. The first track stays German and the others carry no language, so the ffmpeg command comes out the same as before when asked for six seconds and two tracks. I am also adding writeChapterMetadata, which takes a list of start, end and title marks and returns false when the write fails. A per-suite copy would leave the duplication in place. One large helper that also writes the SubRip text would tie every caller to these particular cues, so I am keeping the cue text out of it.

The cues themselves belong to this suite, because its assertions depend on their timings and on the style box after the second cue. A small fixture method, makeMovieWithTwoTextTracks, writes cues.srt through the fixture's writeFile and then calls the shared helper with 6.0 seconds and two tracks. The old function took the srt path as a parameter. The new method always uses cues.srt in the test folder, which is what every caller passed anyway. One detail: the seconds value goes into the testsrc filter through QString::arg on a double. 6.0 should print as "6", but I want to confirm that the lavfi argument really reads "d=6".

The test that compares MP4 and QuickTime against a disguised Matroska file still needs the srt path for its own makeMedia call. I am making the good movie first, because that is what now writes cues.srt, and computing the srt path after it. The Matroska remux then reads a file that already exists. The chapters test becomes a single ASSERT_TRUE on writeChapterMetadata with one "Opening" mark from 0 to 1000. The movie-info setup uses the two-mark form wrapped in EXPECT_TRUE, so a failed write now shows up instead of passing silently.

At the end of the MP4/MOV text-track test I am also dropping the trailing MediaItem::setEnvironment({}). The reset is only useful if the fixture does not already restore the environment after each test, and as the last statement it is skipped whenever an ASSERT fails earlier. I still need to check that the fixture's teardown clears it. If it does not, the line must stay or move into teardown.

No new behaviour needs a test here. The check is that these suites behave exactly as before. The text-track test should still find two subtitles and leave the movie two tracks lighter. Checking a second time should still give zero. The disguised Matroska file should still be left alone. The chapters-only movie should still give no subtitles.